When a company offers a cash discount (Skonto), the XRechnung/CII invoice XML never states it in a form receivers can process. Only the free-text payment terms are written. Invoices with a cash discount should carry the discount in XRechnung's machine-readable Skonto notation (BR-DE-18) inside the payment terms description. Receivers can then apply it automatically.

Right now the Cii writer opens SpecifiedTradePaymentTerms only when there is a due date or non-blank paymentTerms, and writes paymentTerms as an optional Description. A discount has to be rendered as the structured line "#SKONTO#TAGE=<days>#PROZENT=<p.pp>#" followed by a line break. The invoice-building code will fill a new optional cash-discount field on the Document. It will also still append the human-readable sentence to paymentTerms, so the printout and the PDF text keep matching. I'll write a helper that takes the cleaned terms and adds the Skonto line on a line of its own, with a newline before it only when there is preceding text. The percent is formatted with exactly two decimals and a '.' separator, as the rule expects.

Edge cases: the block must now also open when only a discount exists, with no due date and no terms. Description is written only when the result is non-empty. Days could be 0 in generated samples. Tests should vary documents with and without discounts, including 1.5 and 2 percent. They should check the archived XML with the validation script and confirm the exact line format and the trailing newline.